Pressing Save in the setup window plays the click, but the Save button itself gives no visual feedback. It should briefly show its pressed image (b_save2) while the save happens, then return to normal, so users can see the click registered.

Today the kCmdSave command in the setup window plays one click through the button click counter and writes the configuration. The player then reads back exactly the saved geometry. The Save control, a ui::ClickableLabel named "ctl102", never switches to its pressed picture, so the click has sound but no visual response. The fix belongs in the save path. The button should show pressed while the click runs and be restored afterwards. The click count must still rise by exactly one, and the saved geometry must be unchanged.

In the existing LoadFitSaveAndStop test I look up the label by object name and assert that it exists. I arm a QTimer::singleShot at 200 ms that samples IsShowingPressed() while the command is still running, then check that the sample was true and that the button is back to normal once Command returns. This only works if the save path waits long enough, probably in a local event loop, for the timer to fire. The click count and geometry checks stay as they are.